When the directory lives on a database server and the program starts while that server cannot be reached, the platform gets answers from an empty directory until the server comes back. This happens even if the program read the full directory from that server only a day earlier. The program should fall back to the rows it last read from the server and answer the platform from those, with a warning saying how old they are. Edits still have to wait for the server. Once the server is reachable again, answers should come from it, and the switch should be noted. Status output should show which source is answering.

Today TDirectoryCopy has two outcomes when a server read fails. If rows were already loaded, Fail logs UnreadableText at warning level and the program keeps answering from those rows in memory. If nothing was loaded, it logs NeverReadText at error level and the platform gets answers from an empty directory. Succeed later logs ReadableAgainText or FirstReadText. Nothing from a server read outlives the process, so after a restart during an outage the program knows nothing at all. That is the gap to close.

My plan is to keep a copy on disk. Every successful server read gets saved to a path set through KeepLastCopy. When no rows are loaded yet and the server fails, that file gets loaded in place of the empty directory. The saving and loading of the file go in their own small class, TLastCopy, with Save and Load methods that report a reason on failure. TDirectoryCopy only decides when to call them. The save happens inside ReadOnServer's worker lambda, right after ReadRows, so the file I/O stays off the links' thread. I compute readAt there and hand it, together with the save result and its reason, to the receiver. I skip the save when the read failed or when no path is set. A failed save logs LastCopyUnsavedText once. A SaveFailing flag stops repeats, and the next successful save clears it.

In Fail, the first thing I check is whether we are on a server with nothing loaded and a path set, and if so I call UseLastCopy. UseLastCopy is public as well, so startup code can probably call it directly. It returns true right away if rows are already loaded. When the file loads, the rows get the next Generation, ServerReadAt becomes the time stored in the file, and FromLastCopyFile is set. It logs LastCopyText with that time at warning level. It also sets Failing, setting FailingSince only if Failing was not already set, because the server really is unreachable. When the file cannot be loaded, it logs NeverReadText plus NoLastCopyText plus the reason at error level, but only if Failing was not already set. It then returns false. Fail then skips its usual message, because Failing is now set.

Once the server answers, Succeed needs to report the right change. If FromLastCopyFile was set, it exchanges that flag back to false and logs BackOnServerText. Otherwise it keeps the old ReadableAgain or FirstRead message. The success path also sets ServerReadAt to the new read time, so ReadFromServerAt always gives the time the rows in use came from the server.

For status reporting I add Source. It returns None before anything is loaded and File when not on a server. On a server it returns LastCopy when the rows came from the saved file, or when the server is failing and the rows in memory are stale. Otherwise it returns Server. SourceName turns these into short strings for status output. The header states that LastCopyPath is read on the reader thread, so it has to be set before the reader starts.

For tests, I want a unit test of TLastCopy that saves and loads. It should check that group order and wire rows survive, that a missing group slot comes back as NULL while an empty one stays empty, and that a second save replaces the first. It should also check that no ".new" file is left behind, and that a corrupt or missing file is refused with a reason without touching the caller's rows. An end-to-end test should read from the server once, restart with the server down, and confirm the replies still give the same counts. The status should show the last-copy source, and answers should switch back once the server returns. Edits must never change the file.